When a chat message arrives that is one long run of text with no spaces, laying out that line in the transcript can freeze the whole program for minutes. Such lines should appear promptly and wrap in the transcript. Every character must be kept, and nothing extra should be visible to the reader.

Today AppendLine, AppendPresenceLine and AppendChatLine hand their text through AppendRuns straight to cursor.insertText on a QTextEdit. When a line has no white space, the layout has nowhere to break it, and the time to lay it out grows with the square of its length. A remote user can send one such message and stall everything. Cutting messages short would lose content, and turning off wrapping would only move the cost into a single enormous line. Instead I plan to insert a zero-width space (U+200B) after every run of LONGEST_UNBROKEN_STRETCH (128) non-space characters. That gives the layout a break point and shows nothing. Text that needs no change is returned as it is, without allocating.

For edge cases, any white space, or an existing zero-width space, resets the count. A low surrogate neither counts nor takes a break before it, so a surrogate pair is never split. A run of exactly the limit stays unchanged. Tests should check each of these, and that removing U+200B gives the input back. A 100000-character message should lay out whole and wrap. Test helpers that read toPlainText, such as Transcript() and Lines(), need to strip U+200B.